The refresh benchmark measures only how long a refresh of the 120 sources takes and how much of it passes with no request in flight. It says nothing about what a reader feels while that refresh is running. Someone clicking through older articles and marking them read should not wait long behind the refresh's writes to the store. We want a measurement of that wait: the longest time a mark-as-read takes while a refresh is storing its articles, together with how many such clicks fit into one refresh. That lets a regression in responsiveness during refresh show up in the numbers.

The file today has one case, BM_Refresh120Sources. It runs three iterations of a refresh against a static Library, a library of 20,000 articles in which every source's feed answers after 50 ms. It records the spans during which requests were in flight and reports outside_s and outside_share. The Library lives as a function-local static inside that benchmark, so nothing else in the file can reach it.

I want a second case that works on the same populated library rather than building another 20,000 articles. So I'll pull the static into a small accessor, shared_library(), and have both benchmarks call it. The existing benchmark keeps its behaviour and only takes a reference now.

The new case, BM_SetReadDuringRefresh, starts tavlo::app::refresh on a thread with default_services(). Meanwhile the main thread calls tavlo::app::set_read on "old-" plus k modulo kLibrary every 5 ms until the refresher sets an atomic done flag. It tracks the longest single call in milliseconds and the number of calls. The heavier path for refresh is inserting articles rather than finding them already stored. So at the start of each iteration, with timing paused, I'll take the store's mutex and run a DELETE on items whose guid does not start with "old-". That leaves the library's old articles in place and removes what the previous refresh inserted. Doing this needs sqlite3.h and lib/library.h for the store's mutex and db handle, plus atomic and thread. If the delete fails, or set_read fails, I abort, because the measurement would be meaningless.

Edge cases come next. The loop checks done before each click, so a refresh that finishes very fast yields zero calls. That is not an error, just a low count. The refresh's Result is written on the worker thread and read only after join, so there is no race on count. I check it after join. If it is an error, or the count differs from kSources × kArticlesPerFeed, I report SkipWithError with the error text or "wrong count" and stop iterating. longest_ms is the maximum over all iterations, not per iteration. set_read_calls is averaged per iteration. The "old-%" pattern assumes the library's seeded articles use that prefix and fetched ones don't; I should confirm that against where kLibrary's items get generated. It's also worth checking whether the first case, which runs earlier on the same library, leaves the store in a state the deletion handles. Since the deletion runs every round, it probably does.

The header comment gets a sentence describing the second case. What the benchmark should pin down is the two counters, longest_set_read_ms and set_read_calls, alongside a correct article count from each refresh. The wait for set_read can then be compared against the refresh duration.